An import that keeps failing for one lasting reason should stay visible. A typical case is another session of the practice holding the patient table longer than the lock wait. The status line should name that import and its reason after every polling pass, not only after the first one. The log should tell the failure once per run, and tell it again after Stop and Start. It should raise no message box. Once the lock goes, the waiting file should import, the status should return to plain running, and the log should say the import works again. Nothing guards this behaviour today.

The outage tests already check something similar for two failing partners. That test counts "    Message Errors: 0" entries in the link log, two per pass because each partner's import writes one. It waits for six more entries and checks that both partners are named whenever `w.Control().PassRunning()` is false. I want the same "named after every pass" check for a single lasting import failure. Copying that loop a second time would be the wrong move, so I'll pull it into a helper, `EveryPassShows`. It takes the window, a number of passes, a predicate for what the status must show, and the entries per pass (default one). The two-partner test then calls it with three passes and two entries per pass.

I'm changing two things while moving the loop. First, it counts any "    Message Errors: " entry, not only the ones with a zero count. In the new scenario the import fails, so the count is probably not zero, and the old filter might never advance. Second, it checks the predicate only when the count has moved and no pass is running. That means the check runs once right after each pass ends, instead of on every idle spin of the event loop. If a pass is still running when the count moves, the loop keeps spinning, and the check happens once the pass is over. If two passes end between looks, one check covers both, which is acceptable. The loop still fails once `kLong` has elapsed. The predicate is a `std::function<bool()>`, so I need `<functional>`. A template would work as well, but the helper is a plain member used with lambdas, and `std::function` keeps it simple.

The new test, `lastingImportFailureShownEveryPass`, sets up the lock. It sets `LockTimeoutSeconds` to 1 through `TevixDataService().SessionSettings()`. It then opens a second connection, starts a transaction and takes `LOCK TABLE patient IN SHARE MODE`. After that it drops a Summit Rehab message. The status must start with "Server is running — the import for Summit Rehab fails: " and mention "lock wait". It must keep doing so for three passes. In that time the log must hold exactly one "Import of partner SUM paused at message " line. So the failure is told once, not every pass.

Next comes Stop. The status must read "Server is stopped" right away. After Start it must show the failure again through three more passes, and the paused line must now count two, because a new run tells it anew. There must be no visible boxes, and the file's row must still be "Received". I'll take a screenshot there for review.

Last, the other session rolls back and is dropped. The row must reach "Processed" and the status must go back to exactly "Server is running". The log must hold one "    The import for Summit Rehab works again after " line, and patient SR10001 must exist once. That pins recovery and rules out a double import.

This relies on the pass report telling a job failure once per run and staying quiet while the reason is unchanged. Whether the reason the import tells itself suppresses the report's own line, and how a new run resets that, is decided in the pass report and server control code. I'll need to check there that a restart really tells the failure again and does not only carry the old note forward.